The Open list offers every file in DWGS/ whose extension is .db0 in any mix of case. The program itself writes and reads only <name>.DB0, so a file such as other.db0 shows up in the list but cannot actually be opened. Only drawings the program can really read should be offered for opening. A file with a differently cased extension should still count as a drawing of that name, so that File/New asks before replacing it and the save leaves one file per drawing. The case-insensitive name-matching rule should also be stated in one place.

Today all directory scanning goes through DrawingFileNames. It keeps every regular file whose last four characters lower-case to ".db0" and returns the sorted file names. HasDrawingExtension strips the stem again in each caller. DrawingNames, ExistingDrawingFile and RemoveOtherCaseFiles all treat any casing of the extension as a drawing. ExistingDrawingFile hands back a full path, and DrawingFilePath always builds DWGS/<name>.DB0. So the list and the lookup accept "plan.db0" or "PLAN.Db0", but reading and writing assume ".DB0" exactly. On a case-sensitive file system such a file is offered and then fails to open.

The scan has to answer two questions. One is which drawings can be opened: the extension must be exactly ".DB0". The other is which drawings exist for the purposes of replacing and cleaning up: any case of the extension. I will have the scan produce one record per file holding the whole file name, its stem, and whether the extension is the exact ".DB0". That drops the repeated stem extraction. Every query then filters the same sorted list. Sorting stays by file name, so DrawingNames keeps its order.

Lookups should return a name rather than a path. OpenableDrawingName gives the stem of an openable file matching the given name but for case, spelt as the file is, so Open reads the real file. ExistingDrawingName does the same over all files and feeds ConfirmReplace. The case-insensitive comparison moves into SameDrawingName, which lower-cases both sides, so every place agrees on when two names are the same drawing. I am dropping DrawingFilePath from this file. Where the drawing file path is built instead, and every caller of ExistingDrawingFile and DrawingFilePath, still needs a look so nothing is left pointing at the old functions.

RemoveOtherCaseFiles keeps its rule: after DWGS/<name>.DB0 is written, every other file with the same name but for case goes, and that includes files whose only difference is the extension's case. It now uses the record's file name directly. IsDrawingName loses its minLength parameter, since the rule is simply 1 to 24 characters from the dialog's set. Any caller that passes a second argument has to change, and I should check whether one relied on a longer minimum.

Edge cases matter here. A file named just ".db0" or shorter is skipped, because four or fewer characters fail the size test. "plan.DB0" is openable, and its stem is reported as "plan". "OTHER.Db0" is not openable, but ExistingDrawingName("other") still returns "OTHER", so File/New warns before replacing it and the later cleanup removes it. If two spellings of one name both exist, the lookups return whichever sorts first among the matching files.

A test should copy a real drawing to DWGS/other.db0 next to PLAN.DB0. It should check that DrawingNames lists only "PLAN", that OpenableDrawingName("plan") gives "PLAN", that OpenableDrawingName("OTHER") is empty, and that ExistingDrawingName("OTHER") gives "other". Existing tests of asking before replacing a drawing in any case, and of leaving one file after saving, should keep passing.